When a section cuts through solids, some cut regions are hatched twice. This happens when the cut of a 3D wall is found as one whole ring and also as the smaller rings that its faces' pairs make. Open walls, whose faces end free at their foot and top, are also not judged or closed properly, and solids whose cuts overlap are not capped as one union. Each cut region should be hatched exactly once, and the doubled hatch area that the visual section test measures should drop to nothing. That test's span-measuring helpers should also be reusable by other section checks.

Right now `AddCapOutlines` takes a snapshot, `found`, of the head of `section.wallOutlines` before its loop. It then tests each cap in `section.capOutlines` against that snapshot with `HeldBy`. Each accepted cap is copied and prepended to `section.wallOutlines`. Because `found` still points at the old head, later caps are only ever tested against the outlines found per layer, never against caps accepted earlier in the same pass. Caps also go in list order. So if a whole wall's cut and the pieces of it both come out as cap rings, all of them are accepted, and the region inside is hatched twice.

The fix is to test each cap against the live `section.wallOutlines`, so that caps accepted earlier count. I also need to visit the caps largest first. `HeldBy` asks whether a point well inside the candidate ring lies inside an outline, so a big ring can hold a small piece but not the other way round. If a piece came first it would be accepted, and the whole ring would be accepted after it. For the ordering I need an area, so I'll add a small `RingArea` using the shoelace sum. It walks the `next` chain and closes the last vertex back to the ring's head. It takes the absolute value, so the ring's direction doesn't matter. A `std::stable_sort` descending on area keeps list order among equal areas, which keeps the output deterministic.

Merging overlapping caps by polygon union would be the more thorough route. However, the code already has a containment test, and the case at hand is nesting: a whole ring and its pieces. Sorting plus the live list handles that with almost no new machinery. One edge case remains. Two caps that only partly overlap, with neither holding the other's test point, are both still accepted, so some doubling is possible there. The broader cap detection should produce the union ring for overlapping solids, which is what the header now claims. That needs checking against the ring-building code rather than assuming it. Degenerate zero-area slivers simply sort last.

The header comment for the whole pass also needs updating. Step 1 now closes the 3D walls' feet and tops where their faces' cuts end free. Step 2 treats a piece of the graph inside another face as that face's hole. Step 3 judges wall membership by a level row crossing the walls' cut an odd number of times, and other solids by rays crossing that solid's faces behind the plane. The companion header's limits note should describe the door-reveal gap instead of the old ring-without-holes limit. In the visual test, `Joined`, `Length` and `Common` move into a shared judge header so other checks can use them.

The test should pin down that the measured `doubled` area, hatch length minus joined hatch length, is about zero for a wall cut that yields both a whole ring and its pieces. `covered` should still match the cut area and `stray` should stay small. That shows the dedup drops no real cap.